SetErrorInfo and GetErrorInfo keep each thread's error object in a plain thread_local. If either is called while that thread is exiting, after its thread-local storage has been torn down, the call reaches a destroyed object. Both calls should stay well-behaved at any point in a thread's life. Late calls may simply record nothing and report no error information, but they must not touch freed state.

Right now Slot() returns a reference to a function-local thread_local ThreadSlot. Its destructor probably releases the held IErrorInfo. The trouble comes when code running during thread exit, such as another thread-local's destructor or a COM object's Release, calls SetErrorInfo or GetErrorInfo after that slot is gone. The reference then points at a destroyed object. The visa_failure code has the same problem with its t_pending, so I want one shared helper, ThreadExitSafe<T>() in platform/thread_exit_safe.h, that hands back a pointer to the thread's instance, or null once exit has released it. Checking a flag in each caller instead would just copy the same fragile logic into two files.

With Slot() returning a pointer, SetErrorInfo checks for null first and returns S_OK without calling AddRef on the incoming info. That ordering matters, because an AddRef followed by no store would leak a reference. GetErrorInfo on a null slot leaves *out null and returns S_FALSE, the same result as having no error recorded. The argument checks still come first. A test should call both functions from a destructor that runs at thread exit, confirm nothing crashes, and confirm GetErrorInfo gives S_FALSE with a null out.